The dump code computes SHA-256 hex digests with its own direct OpenSSL calls and its own hex formatting, duplicating what the PE file-hashing code already does. It should reuse the project's shared hashing helper so there is one implementation, while giving exactly the same digest strings.

Right now Sha256Hex calls EVP_Digest with EVP_sha256 into a fixed buffer. It then turns each byte into two lowercase hex digits from a local table. That is the only reason this file includes openssl/evp.h. The file-hash module in pe/FileHashes.h already has DigestHex. It takes an algorithm name, the bytes, and a list of (offset, length) ranges to hash. Keeping a second hashing path means two places to maintain. So I'll make Sha256Hex a one-line forward to DigestHex("sha256", bytes, {{0, size}}) and drop the OpenSSL include here.

I still need to check a few things in DigestHex. It must emit lowercase hex like the old table did, or the dump output changes. It has to cope with a single range covering the whole span, including an empty one of length 0. The size_t to int64_t cast is fine for any realistic buffer. A test should pin the known SHA-256 of the empty input and of "abc" in lowercase hex.